Every guest instruction in generated code goes through the full per-instruction step. That step checks several flags and interrupts one by one and then advances the clocks, line position, sample counter and timers by 3 cycles. This is the hottest path in the emulator. It should cost far less in the common case, with exactly the same observable timing, interrupt and trace behaviour as now.

Today tick is inline and does everything per instruction. It tests budget and stopped separately, reads IE and IF, calls coverage_pc and tick_trace when enabled, and calls hardware_advance(m, 3). hardware_advance already has an in-line quiet case, but it still updates line_cycle, sample_cycles and cycles every time. My plan is to keep only a condensed check in line: one word load of the budget plus the flag bytes, one 32-bit read of IE/IF, the coverage check, and cycles + 3 < quiet_end. In that case tick charges the budget, counts the instruction and adds 3 cycles, and nothing else. Every other case goes to an out-of-line tick_slow in this file. tick_slow holds the old body, with hardware_advance replaced by hardware_step, so the behaviour stays identical.

Deferring clock work means everything that reads or writes the line position, sample clock or timers must call hardware_sync first. That covers timer register stores and counter reads, the sub-step loop, and hardware_advance. A timer store also has to reset quiet_end. The single-word read depends on the field layout, so a static_assert guards it. Tests should pin down that timer counters read mid-stretch, overflow IRQ timing, and line events all match what the non-deferred stepping gives.